The stream benchmark can't say how much of the program's load and of the 2947 query clients' waiting comes from the stream clients. Its first phase already has the 1,000 readers connected, and nothing measures the receiver's bursts alone. A report of only the single longest wait also hides whether a slow answer was a one-off or happened often. I want two baseline phases before any stream client connects: one fully quiet, and one with the bursts but no readers. I also want every phase to report how many query clients waited 50 ms or more.

Right now the benchmark makes the 1,000 stream readers first and sleeps a second. Its first phase, "idle", runs `Measure` with an empty step while those readers sit connected and the receiver is silent. Every later phase also has the readers present. `Measure` resets the newcomers' longest-wait figure at the start, samples CPU time and peak RSS over `PhaseTime`, then reads back the longest wait and the number of clients asked. That gives one worst case per phase. It can't tell a single unlucky wait from a phase where many clients were slow. Every number also already includes the readers' cost, so I can't separate the stream's share from what the query clients and the burst parsing cost anyway.

The fix is to measure before `Readers_ readers(burst)` is built. A "quiet" phase, with the empty step and no stream client, gives the floor. A "no readers" phase sends the bursts through the pseudo-terminal the same way the later phases will, still with no stream client. That isolates the cost of reading and parsing the receiver's output. I keep that phase's `Figures` as `unshared` so later output can be compared against it. After that I construct the readers, sleep the same second as before, and reset `bursts` to zero. That last step matters. `streamState` checks `readers.fewest() == bursts * burst.size()`, and readers that connected after the baseline bursts never saw them. If I left the count as it was, every phase would report "NO". The old "idle" phase goes away. With readers connected and no bursts it says little that "quiet" doesn't.

The burst count and size have to appear somewhere in the baseline report. The "no readers" line therefore prints bursts and characters itself, and `streamState` drops the character count, since it stays constant. I build that string with `std::to_string` rather than the fixed 200-byte buffer. The shorter `streamState` text also leaves more room in that buffer.

For the frequency of slow answers, I add a counter in `Newcomers`, next to the longest-wait tracking. Each answer of 50,000 µs or more increments an atomic, and `takeSlow()` exchanges it with zero, the same take-and-reset pattern `takeLongest` uses. `Measure` has to call `takeSlow()` at the start as well as `takeLongest()`. Otherwise slow waits from the settle time between phases, or from `streamState`'s 500 ms sleep after the previous phase, would be counted. At the end it reads both after the same 300 ms sleep, so the count covers the same window as the longest wait. `Figures` gets an int `slow`, and `Report` prints it in the 2947 clause as "N waited 50 ms or more". The threshold is inclusive, so a wait of exactly 50 ms counts. Failed queries also pass through the timing path, so a client that gives up after a long wait probably counts as slow too. That seems right for a benchmark about responsiveness.

The header comment lists the phases, so it needs "quiet" and "no readers" in place of "idle", with "readers" described as the bursts to the 1,000 clients.

To check it, I'd run the benchmark and confirm two things. The baseline phases should show no stream line mismatch, because their text says "no stream client" and does no reader check. The first reader phase should report "every reader got all: yes", which shows the `bursts` reset worked. I'd also expect the slow count never to exceed the number of clients asked. And in a quiet phase the count should be zero or close to it, unless the host is busy.